The evidence ledger does not know how to handle results from the Dorudevir arena Codex pilot. A "dorudevir_arena_codex_pilot_verified" event should be checked with the arena result validator and reduced to its Dorudevir id, candidate id and environment, so the pilot's verified runs can be recorded as evidence.

Right now `register_dorudevir_arena_commands` only adds the async `run_dorudevir_arena_codex_pilot` command to the Registry. Nothing connects the signed "veltrano.dorudevir_arena_run_result.v1" document to the evidence ledger. So a ledger entry of type "dorudevir_arena_codex_pilot_verified" has no source contract to validate it or reduce it. The arena module is getting `arena_result_contract`, which runs `validate_dorudevir_arena_result` and then pulls out the Dorudevir id, candidate id and environment. I'll register that function through `evidence_ledger::register_source_contract` under that event type, and I need to include the source_contract header for it.

I register it inside the same function that registers the commands so that it happens once, along with the command. I don't add a separate init hook. I still need to check whether `register_source_contract` rejects or overwrites a duplicate name in case registration runs twice. Tests should pin that the golden arena result fixture, now shared through `testkit::arena_result_fixture`, reduces to the expected three fields through the contract. They should also pin that a tampered document fails with the validator's error.